Looking up a key with VLIBFileGetKeyValue is slow on large configuration files. Every line gets split and compared, even though most lines cannot hold the wanted key. Lookups should be noticeably faster on big files while returning exactly the same results as today. That covers the first match by default, the last match that has a value with OP_FIND_LAST, comment lines being skipped, and a key line with an empty value counting as having no value. Read failures, open failures and a missing key should still report the same errors and return codes.

Right now the function streams the file through VLIBILineReader. For every line it calls VLIBIIsCommentLine, then VLIBISplitKeyLine, and compares the parsed key with the requested one. The cost grows with the total number of lines, and the full parse runs on every line. Yet a line can only match if the key's text appears somewhere in it, and in a large file that is true of very few lines.

My plan is to read the whole file into a string first, using a helper like VLIBIReadAll next to the line reader; I still need to confirm it exists or write it. Then I search for the key's raw bytes with memmem, grow each hit out to its enclosing line, and run the same comment check and split only on that line. That matching logic goes into a local FindValue helper. After a line is handled I resume the search from that line's end, so several occurrences in one line cost one parse. I prefer this to a cheap pre-filter inside the existing reader loop because memmem can jump across long stretches of text at once. I chose memmem over std::string_view::find because it is usually well optimised. It is a GNU/BSD extension, though, so portability needs a look.

The cases I have to get right are these. A hit on the first line after offset zero gives no previous newline, and the rfind result of npos plus one wraps to zero, which is what I want. A last line with no trailing newline must end at the text's size. A hit inside a comment, inside another key's value, or inside a longer key name must be rejected by the same checks as before. One difference is that the line slice now includes its trailing '\n', while reader.line() probably did not. I need to make sure VLIBISplitKeyLine and VLIBITrimValue strip that newline, and a '\r' as well, so a key matched on its own line compares equal. An empty key makes memmem match at every offset. The loop still moves forward line by line, so it ends and behaves like the old scan. The read error is now reported before any searching, which keeps the same code and return value. Reading the whole file does trade memory for speed.

Tests should cover these cases. A key at the very start of the file and a key on a final line with no newline. The key text appearing inside a comment, inside another key's value, and as a prefix of a longer key. OP_FIND_LAST where the last occurrence has an empty value, so an earlier value is returned. The key appearing twice on one line. CRLF files. A missing key should return 0 with VLIB_ERR_NOT_FOUND.